When the machine's line drops, for example when the cable is pulled mid-exchange, the next request reopens the machine on whatever thread made it. If that is the operator's thread, the window freezes for the whole probe of every node. A window's request should never wait for an opening. It should fail at once with seal error -1 while the reopening carries on in the background, and it should still wait for an ordinary exchange. Separately, it should be possible to configure how long a newly opened machine is waited for per answer.

Today `with_session` always calls `reopen_closed_machine`. When `line_closed` holds, that takes `opening_mutex` and opens the machine again on the caller's thread. `ensure_device_open` does the same: it holds `opening_mutex` from its check to the end of the opening, and that can mean a search over every node. Nothing tells these calls apart by thread. So a window handler on the operator's thread sits through the whole opening, or sits behind another thread that already holds `opening_mutex`.

I need a way to know that the current call belongs to a window. I don't want to thread a flag through every service method. A `thread_local` marker, set by a small RAII `window_scope`, does the job, and `seal_service::window_action` can create it from `main_widget->on_operator_thread()`. The scope saves the outer value and sets `outer || window`, so a nested non-window scope can't clear the mark, and the destructor restores it. `must_not_wait` just reads the marker.

When the marker is set, `with_session` does not reopen. It calls `open_in_background(0)` if the line is closed, and otherwise goes straight to `use_session`, so a plain exchange still waits as before. `ensure_device_open` asks the session whether its device is open. With no session, `use_session` fails and `open` stays false, which also starts a background opening. I considered a timed `try_lock` on `opening_mutex`, but it still blocks for some time and still opens on the operator's thread. A thread the link owns keeps the opening code as it is. The thread calls the ordinary `ensure_device_open`, and its marker is false, so it really opens and serialises on `opening_mutex` like any other caller. Failures there can only be logged.

Starting that thread safely needs a few rules. Only one runs at a time: `background_running` is checked under `background_mutex`. A finished thread is joined before a new one replaces it, and that is fine because it has set its end flag and is past its last use of the lock. `stop_background` sets `background_stopped`, moves the thread out under the lock, and joins outside it. Joining under the lock would deadlock with a thread waiting to mark its end. The link's destructor calls it, and `seal_service`'s destructor calls it first, before the worker and hooks go, because the background opening calls the owner's hooks. After a stop, no opening starts, and a window's request still gets -1.

The read timeout is smaller. `link_for` takes a timeout and calls `set_timeout` on the new device. Both opening paths pass `read_timeout_ms.load()`, an atomic that starts at `dev::default_read_timeout_ms`, so a change applies only to machines opened afterwards. The header's setter and the service's `set_machine_read_timeout` forward to it. The header and lock-table comments also need to describe `background_mutex` and the window rule.

A test built on `cut_mid_exchange` should check three things. A window-scoped request after a cut returns -1 promptly, without blocking on the opening. A second window request while the opening runs does not start a second thread. The service can be destroyed cleanly while a background opening is in flight. Existing tests that reopen from a non-window thread, such as LinkCutMidExchangeIsOpenedAgainByTheNextRequest, should keep passing.